New-title popups can stop for good. When a new title is handed over, the popup allowance is taken away, and only the script gives it back from its popup handler. If no popup comes of the message, the allowance never returns and every later new title waits in the queue for the rest of the session. This happens when the title has no table record, when there is no game UI, or when the message turns out not to be a new title. A held message released later has the same problem. Whenever no popup goes out, the allowance should come back.

Today CTitle::OnTitleMessage returns nothing. The module's new-title path clears m_bAllowPopup and passes the body on. The same is true where it shows the oldest queued title. From then on it relies on the script to allow the next popup once UI event 245 reaches it. Inside CTitle, the new-title subtype either copies the body into m_HeldMessages while the popup hold is on, or calls OnNewTitle. OnNewTitle only reaches m_Display.OnNewTitle when GetTitleRecord finds a record. The display fires the event without checking whether GameUI() exists. Any of these can end without a popup, and then nothing ever sets the allowance back.

So the caller needs to know whether a popup went out. I'll have CTitleTabDisplay::OnNewTitle return false when there is no game UI and true after it fires 245. CTitle::OnNewTitle passes that result up, and is false when the record is missing. CTitle::OnTitleMessage returns true for a body it holds back, since that popup is still coming, and returns OnNewTitle's result for a shown one. Every other subtype gives false. In the module, a small ShowNewTitle helper clears the flag before the hand-over and sets it again only on false. Both the live path and ShowOldestHeldTitle go through it.

The order of the clear matters. I could clear the flag after the call, or always restore it afterwards. But the script's popup handler may allow the next popup while we are still inside the call. Clearing afterwards would overwrite that, and restoring unconditionally would let two popups overlap. So I clear first and give the flag back only when nothing went out. ReleaseHeldMessage needs the same rule: the released body has already used the allowance. If replaying it yields no popup, it calls AllowNewTitlePopup on the module singleton, and skips that when the singleton is null.

Some edge cases. A held body that is held again on replay reports true, so the allowance stays spent, which is correct because its popup is still pending. The first-title path also calls ShowFirstTitlePop, but the return value follows only the 245 popup from m_Display. Non-new-title subtypes that reach the allow path report false and keep the allowance. That path probably sees only new titles anyway, but it costs nothing. The header comments for both OnTitleMessage and the display's OnNewTitle need to describe the new return value.

Tests should pin down these cases. A new title with no table record leaves the allowance set, so the next title shows at once instead of queuing. With no game UI, no 245 fires and the allowance is restored. A normal popup leaves the allowance cleared until the script allows again, and a re-allow from inside the handler survives. A body held during the popup hold does not restore the allowance. A held body replayed through ReleaseHeldMessage without a popup does give it back.